The JPEG test pictures we generate for decoder and list-builder tests are always one flat colour. That leaves most DCT coefficient bands, including chroma detail, at zero, so the tests never exercise them. I want an option on the JPEG recipe that produces textured RGB and grey images so those paths get real coverage.

Right now JpegRecipe describes width, height, colour mode, progressive, quality and the colour itself, and the libjpeg compressor turns it into a solid-colour image. A flat image compresses to DC terms and little else. A decoder bug in AC coefficients, progressive refinement of higher bands, or chroma handling could slip through unnoticed. I'll add a `textured` flag that defaults to false, so every existing recipe keeps producing the same bytes. When it is set, the pixel generator builds stripes, checks and noise around the recipe colour instead of filling with it. I only intend this for Rgb and Grey. Cmyk and Ycck stay flat, and I should decide whether the generator ignores the flag for them or asserts. The BMP and ICO builders are untouched.

The noise has to be deterministic, with a fixed seed or a hash of x and y, so the output is reproducible. Pixels need clamping to 0..255 near the extremes. Stripes must vary per channel so chroma edges actually appear. Tests should compare a decoded textured image against the source within a quality-dependent tolerance, in both baseline and progressive modes. They should also check odd sizes so partial MCUs get covered.